Recording and the spectrum display each get sound from the engine in their own ad hoc way. The recorder exposes push methods that the audio loop calls directly, and the spectrum frame lives inside the engine. Adding another listener means more special cases in the audio loop. The engine should instead publish every block before and after filtering through one shared mechanism that any feature can subscribe to. The recorder should subscribe while a recording runs and drop out when it stops, and it should still never make the audio wait. If it cannot subscribe, Start should fail with a clear reason and leave no files behind.

Today the recorder owns two hand-rolled single-producer single-consumer rings of 16-bit samples, out_ and in_. The audio thread calls PushOutput and PushInput. Those convert each double to PCM16, drop the whole block and count it when the ring lacks room, and return early when the ring is not enabled. The writer thread drains the rings in chunks through sf_write_short. The engine therefore knows about the recorder by name, and the spectrum has a similar private path through TapSpectrum and an FFT buffer. Each new consumer would mean another call in the loop.

My plan is for the recorder to hold a TapConsumer with kRingSamples per point, sized as the old ring was (1 << 17, about 12 s at 11025 Hz). It takes a TapHub by reference in its constructor. Start resets both rings, which is safe because the recorder is unregistered since Stop. It enables the output ring, and the input ring only when there is an input file, and then calls taps_.Add. Add can refuse when every slot is taken. In that case I disable the rings, clear active_, close and delete any files already created, and report "cannot record: too many taps on the sound". The writer thread starts only after Add succeeds. Stop removes the consumer from the hub before disabling the rings and joining the writer, so the loop stops publishing to us before the last drain. I keep the hub as a reference instead of letting the recorder own one, because the engine owns the hub and other consumers such as the spectrum share it.

Drain now reads whole blocks through Front. The rings carry doubles and a channel count, so conversion to PCM16 moves from the audio thread to the writer. Since the files are mono, a block with more channels records only its first channel. Long blocks are split into kWriteChunk pieces. A failed write still records the error under m_ and returns false. Whatever drop counting the hub does probably has to be reported through Status as before; that still needs a check.

Elsewhere, the engine has to own a TapHub and publish at Input and Output, build the recorder with it, and replace its FFT buffer with a SpectrumTap. Tests should pin down these cases: Start failing when the hub is full and removing the files it created; no input file meaning the input ring stays disabled; Stop draining what is left and closing cleanly; multi-channel blocks writing their first channel; and the spectrum still filling frames at block boundaries through the hub.